The probability experiments code mixes naming styles. The experiment classes use capitalised member names (StartPause, Tick, SetNumCoins, Graph), while the window that drives them already uses lower camel case (setCoinCount, startPauseFlips). The namespace is an abbreviation, and some runtime helper names (Int, CInt, Str, Format) don't say what they do. Anyone reading across the window and model code has to switch conventions constantly. I want one consistent lower-camel-case style, a namespace spelled out in full, and helper names that describe their effect. The experiments must behave exactly as they do now.

The batch-run base class and the coin and dice experiments work correctly today. BatchRun::StartPause starts a run. Tick bumps the batch counter, throws once, and stops when the batch reaches m_perRun. Throw refuses and stops once m_total reaches kThrowCap, and otherwise increments the total and calls the virtual ThrowOnce. The coin and dice classes fill in the faces and counts, format read-outs and build a FrequencyGraph. Nothing here is broken. The problem is only the names: capitalised methods sit next to a window class whose own handlers are lower camel case, and the namespace is the terse "prob".

I'm renaming in place rather than adding forwarding wrappers or aliases. Wrappers would leave two names for every operation, and the point is to end up with one convention. So the namespace becomes probability, and every member moves to lower camel case: startPause, tick, stop, throwOnce, setNumCoins, clear, graph, theoryCount, frameCaption, randomFaces, setNumDice, and so on.

Two names need more than a change of case. Throw can't simply become "throw" because that is a C++ keyword. Since the function's real job is to throw only while under the cap, I'll call it throwWithinCap, which also explains its false return. The runtime helpers get descriptive names. Int is used to turn a random float in [0,1) scaled by 2 or 6 into a face, so it is probably a floor; it becomes roundDown. CInt turns the expected count into an int16_t, and the header comment says halves round to even, so it becomes roundToInt16. Format with a picture string becomes formatNumber, and Str becomes numberText. All of these must keep their current behaviour: the "####", "###0", "####0" and "##" pictures, and the leading-space output the "Totals For" caption probably depends on.

This touches more than this file. The header declarations have to match, including the protected throwOnce. Because the derived classes mark it override, a missed rename fails to compile instead of silently adding a new virtual, which is reassuring. The window code calls the renamed members (m_coins->setNumCoins, m_dice->randomFaces, graph(), startPause). The marble board and its host interface, and the toothpick sheet, should follow the same convention (load, tick, showCounts, drawBoard). The shell helpers randomize and appFilePath change too. The window's load and unload handlers get names that say what step they are. Where the runtime helpers are defined, and every other caller of them, still needs a look, and so does any test code that names the old identifiers.

For edge cases, the renaming must not reorder anything. Tick still increments the batch before throwing and only stops when the batch equals m_perRun while running. The cap check still runs before the total is incremented. setNumCoins still fills faces with -1 and then randomises only the shown slots before clearing. The one-coin and one-die special cases for the graph top stay as they are. Splitting the long face-assignment loop in setNumCoins over two lines is layout only.

Tests should pin behaviour through the new names. A run of m_perRun ticks stops the run. Reaching kThrowCap makes flipCoins return false and stops the run. theoryCount rounds halves to even. The caption and read-out strings match the current formatting. The graph's top is 1.2 times the largest chance, with the single-die override. Tests with a fixed random source should produce the same faces and counts they did before the rename.